The record reader's fast path decodes a full data record (eight full-width fields plus the line end, all in the buffer) into a scratch array inside the field-decoding struct and then copies the eight values into the caller's samples. This is the common case and runs once per record, so the extra copy is pure overhead on the hot path. The decoded values should land directly in the caller's samples when the record is an ordinary one, with output unchanged for every record, ordinary or not.

Right now `record_fields` holds the values as an embedded array. `read_data_record` decodes into it, checks `(fields.taken & fields.whole) == all_fields`, then calls `plain_record_end`, and only then `memcpy`s the values into `samples`. I'll make `values` a pointer so the caller chooses the destination. Before decoding I call `plain_record_end` (only when `looked`). If it finds a line end, I aim `values` at `samples`, and otherwise at a local array. The comment needs to say why writing into `samples` early is fine: once the line end is there, every field is decoded one way or another later, or the run ends. So partial writes from a record that fails the all-taken check get overwritten.

The slow path in `read_fields` may now receive `values == samples`. On the first batch k equals j, so reading `values[k]` into `samples[j]` is harmless. A re-decode from `at`, though, writes at index 0 upward and would clobber samples already filled. So each re-decode goes into a local `retaken` array. While in there I swap the offset/modulo bookkeeping for a running `next_taken` position and a counter `k`. I re-decode whenever `at` is not exactly where the batch's next field starts. That can trigger slightly more often than the old misalignment test, but the indexing becomes trivial.

Every other user of `record_fields`, such as the test helper that calls `decode_record_fields`, now has to supply storage. Tests should pin down three cases: ordinary records, records whose fields are not all whole, and records where a re-decode happens midway. All three must produce identical samples.